The desktop focus test harness is not reliable today. The file does not build: a closing brace is followed by a stray run of dashes, and the atom lookup's conditional mixes `XCB_ATOM_NONE` with `reply->atom`, which the compiler may flag. Typing a line the documented way does not press Return, and a tab does not move focus, because xdotool types those characters literally. When a launch fails, the message does not carry what the application wrote to standard error. The harness should build, turn "\n" and "\t" into real Return and Tab key presses, and show the application's error output on failure.

Right now `DesktopSession::launch` starts the executable directly as a `ChildProgram`, so its standard error goes wherever the test's own error output goes. Nothing keeps it per session. The launch failure message in the test reads a `quillmere.log` through `desktop.file`, and I still need to check whether anything ever writes that file. The comment on `type` says "\n" is Return, but the whole string goes to a single `xdotool type` call. xdotool types a line feed and a tab as characters, and no field treats them as keys. On top of that, a stray run of dashes follows a closing brace, which stops the file from compiling. The atom conditional pairs `reply->atom` with the enumerator `XCB_ATOM_NONE`, a mix some compilers warn about.

To capture the log I want the application's standard error in a file inside the session, appended with `2>>`. I can do this without adding redirection support to `ChildProgram` by launching `/bin/sh -c 'exec "$0" 2>>"$1"'` and passing the executable and the log path as positional arguments. Because of `exec`, the shell replaces itself. The pid we hold is then the application itself, so `signal(SIGTERM)`, `running()` and `waitFor` still reach the real process, and the exit status stays the application's own. Passing the paths as `$0` and `$1`, rather than splicing them into the command string, avoids quoting trouble with spaces. A small `applicationLog()` accessor reads the file back with `readFile`. The test's launch assertion can then print that log, plus whether the application still runs, how many windows are shown and which window has focus.

For `type` I split the text at each "\n" or "\t". Each stretch of ordinary text goes through `xdotool type` with the same delay and a timeout scaled to its length. Each special character becomes `xdotool key Return` or `key Tab`. Edge cases: text that begins or ends with a special character, two special characters in a row (the empty run is skipped because `special > start` fails), and an empty string, which returns true without calling xdotool. `find_first_of` returns npos when nothing is left, and clamping it with `std::min` to `text.size()` keeps the loop bounds simple. Any failing xdotool call stops the typing and returns false, the same as before.

For the atom lookup, casting `XCB_ATOM_NONE` to `xcb_atom_t` makes both branches the same type. The stray dashes after the closing brace simply go.

The tests that type a line with "\n" should pin this down: the Return has to arrive as a key press, so the new hostfile actually gets entered. A launch failure should now show the captured standard error.